Taps on the game board still count when they should not. During the 3-2-1 countdown, after the game has ended, or while a pause or win card or an alert is up, a tap can select a piece, move it, and play sounds and haptics. The board should take taps only while play is really on. Also, when the player leaves a game, the turn-time bar on the outgoing screen jumps to the next game's clock during the exit transition. It should keep showing the time it had. The 15-second turn length should be defined once, not copied in several places.

At present the controller hands the manager to the board's input object and lets every tap through. Nothing checks whether the countdown is still visible, whether the game has ended, or whether the pause menu, win menu or alert is showing. The turn bar reads the match state's remaining time directly. So as soon as handleAppear or the next game resets that clock, a screen that is still animating away shows the new value. The turn length lives as a constexpr of 15 in this class, as another 15 in an anonymous namespace elsewhere, and as a bare literal for the manager's initial remaining time.

I want one derived flag the controller owns and keeps current: the board is in play when the screen has appeared, a manager and board exist, the countdown is not visible, the game is not over, and no pause card, win card or alert is up. Every place that flips one of those inputs re-evaluates the flag. That means the pause and win setters, a new private alert setter, a game-over setter, the countdown-visibility watch, and setGameCenterManager. When the flag changes, I push it into the input object so the gate sits where taps are handled. A disabled mouse area in QML would not be enough, because input state, sounds and haptics all come from the C++ side. The game-over flag has to survive until a replay, and ending a game should set both the match state's flags and the screen's own.

For the timer, the controller mirrors the remaining time in its own property and stops following the manager once the screen is left. handleAppear clears that "left" state again. The mirror starts at the manager's turn length, and nothing updates it when the value is unchanged or the manager is missing. The turn length moves onto the manager as a single constant. The controller exposes it to QML as a constant property, and the duplicate constants go away.

A test should open a level, let the countdown start, and tap every cell plus one legal neighbouring move. It should then assert that the position, the selection, the pressed cell, the sounds played and the haptic events are all unchanged. After the countdown ends, the same taps should take effect. Similar checks fit the result card, skipping cells that sit under its buttons.